Every run of the program initialises COM at startup, even when the user never opens the folder browser or a file dialog. COM should start only when a shell dialog first needs it, so that runs which open no dialog never load it.

Right now WinMain calls CoInitialize before it loads the common controls and calls CoUninitialize after the message loop returns. It does this only because the folder browser is a shell COM object, and browseForFolder's comment says the caller's thread must already have initialised COM. The Explorer-style file dialogs host shell views, so they depend on COM too. Starting COM at the top of the program loads it on every run, including runs that never touch a dialog. It also puts the requirement in the entry point, far from the code that needs it.

I will move initialisation into the services. A per-thread InitialiseComOnce, guarded by a thread_local flag, calls CoInitialize the first time any shell dialog is built, beginning with browseForFolder. The file-dialog entry points probably need the same call, so I still need to check them. I also want to remove the objbase.h include from the entry point. I considered a matching CoUninitialize, but pairing it is awkward once dialogs can open in any order. I will let COM stay initialised until the thread ends. A test should show that a run with no dialog never initialises COM, and that a second dialog on the same thread does not call CoInitialize again.